Every folder entry carries its own copies of the workspace collaboration attributes: record id, sync state, content hash, and the availability, share, history and metadata documents. It also stores a full filesystem path and an owned MIME type string. Outside a workspace none of these attributes exist, yet every entry still pays for them, and large folders are refreshed often. The entry should become much smaller, with the collaboration attributes costing almost nothing when absent. The views that describe entries must keep the same accessibility sentences, badges and locality answers as today.

The view helpers read the collaboration state straight off the entry. `has_open_conflict` looks at `e.history`. `content_is_local` prefers `e.availability` and otherwise falls back to `e.sync`. `collab_sentences` builds announcements from availability, then sync, then share, then the conflict check. `badge_of` picks a badge from availability first and sync second. All of these depend on the entry holding seven separate members, and the entry type is about to lose them.

The model is being reshaped so that the seven attributes live together in one shared, immutable `CollabFields`. The entry holds it through a `collab` pointer that stays null when nothing was read. This keeps entries outside a workspace small, and an unchanged attribute set can be reused across refreshes. The entry also gains an accessor, `attrs()`. Its comment says it returns the fields, or empty ones when none were read. I'll use that accessor in the views rather than dereferencing `collab` directly. Null-checking `collab` in every helper would repeat the same branch four times and risk a null dereference wherever one is forgotten. With an empty default, an entry without attributes reads as sync `Unrecognised` with no availability, share or history. That is exactly what the old default-constructed members gave, so behaviour stays as it was.

In each helper but `has_open_conflict` I'll bind `const model::CollabFields& c = e.attrs()` once and read through it. A reference is enough because `attrs()` returns a const reference. It points either at the entry's shared fields or, probably, at a static empty instance, and either one outlives the call. `has_open_conflict` keeps its own lookup of `history`, and `collab_sentences` still calls it with the entry, so that helper stays usable on its own. The switch statements keep their cases: Local, Projected, Downloading and Unrecognised in the sentences, and the same states in the badge. Only the source of the sync value moves. The share count still goes through `model::active_grant_count` on the share document.

Tests should cover three cases. An entry with no attributes gives no sync sentence, no badge beyond the `Unrecognised` fallback, and `content_is_local` true, since `Unrecognised` counts as local. An entry with availability gives the same sentences and badges as before, including the failed and transfer states. An open conflict in history still adds the version-conflict sentence. Any other view code that reaches into `availability`, `sync`, `share` or `metadata` on an entry, and any use of `path` as a filesystem path or of `type` as an owned string, still needs a look.